The SQLite k-hop traversal keeps, at each level, whichever edge rows the per-level limit happens to let through, so the returned nodes can be an arbitrary subset. SQLite should read whole levels consistently and cut the final list in a stable (depth, node_id) order.

Today the header says traversal is one recursive statement. That is true of both dialects now. On SQLite the statement carries each level as a JSON array and yields one row per followed edge. The per_level_limit then caps edge rows, not distinct nodes, so which leaves survive depends on row order. SQLite cannot order and cap inside the recursion the way I need. So I am moving SQLite to reading complete levels one after another in a read transaction, with distinct next ids per step, and then cutting the whole list after max_depth times per_level_limit entries. That product saturates in the internal helper. PostgreSQL keeps its single statement with per-level cuts.

This header comment must stop claiming one statement for both backends. It should describe each dialect's behaviour. The checks in check_traversal_config and their order stay as they are. The per-level-limit test should now split by backend. PostgreSQL still takes at most two edge rows per level. SQLite returns the first entries in (depth, node_id) order.